Downloaded publications are never added to the full-text index, so a search of the library cannot find words inside their text. The main window should keep that index current in the background: from startup, and after every download, new version or removal.

Today the main form creates the data module, registers its hosts and owns tiles, readers and the category form. Nothing ties it to a full-text indexer, so the index never fills from the running program. I'll have TfrmMain own a TFtIndexer through a std::unique_ptr, created right after dmMain exists. Its sources are the database path, the index file in the data folder, the DB password, the books path and the page-text program. That program probably sits beside the web module, so I look through TWebModule::Candidates. The first pass reads the whole library, so I defer Start by a fixed delay with a single-shot timer, letting startup finish first. Owning the indexer in the form, rather than making a global singleton, keeps its lifetime clear.

In FormDestroy I reset the indexer before the job threads are stopped and dmMain goes, because its thread reads the database. The cover commands need to reach it without a pointer to the form. A static Current() that is cleared in the destructor covers that. Refresh is called after a new version and after a removal. A test should start an indexer, wait for Idle, and then check that a download brings the text into the index and a removal takes it out.